The benchmark programs bench_ledger and bench_bigdoc each carry their own copy of the same helpers. Both have a message service that keeps quiet, both read process CPU time the same way, and both parse --sizes and --engines with the same code. When one copy is fixed or changed, the other drifts. These pieces should live in one shared place that every bench uses. The command lines and the measured results must stay exactly as they are.

Right now bench_ledger defines its own QuietMessages, a MessageService whose show() saves the text in `last` and whose ask() returns false. It also defines cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Its main loop parses --sizes by clearing the list and running toInt on each comma-separated part. It parses --engines by clearing the list and keeping only the names SqlDialect::engineFromName accepts. bench_bigdoc holds nearly the same code, except that its QuietMessages drops the text. The copies are already drifting apart, and that is the reason to pull them into one shared header.

I'll move the two helpers into a BenchSupport namespace and bring them into each bench with using-declarations, so the calls don't have to change. For the arguments I want one function that takes the flag and its value. It handles --sizes or --engines, fills the lists and returns true. When it returns true the loop continues. Otherwise the bench-specific flags are checked as before: --kinds in bench_ledger, --repeat in bench_bigdoc. This keeps each bench's own options local. Writing a full shared parser would pull those options in as well, which is more than this needs. The shared QuietMessages has to keep `last`, since bench_ledger probably reads it. I still need to check where that happens.

The behaviour has to stay the same. The loop still steps through flag/value pairs. A given list replaces the defaults. Unknown engine names are still skipped quietly. A test should pass --sizes 10,20 and --engines sqlite,bogus and check that the lists become [10,20] and [SQLite]. It should also check that --kinds and --repeat still get through to the bench's own handling.